Simplify's "remove zero flow airways" option trusts the simple balanced flag. That flag can still say balanced after something the run depends on has changed, such as a fan curve. In that case zero-flow airways get removed on flows that are no longer the network's. It should act only when the results are genuinely current, and refuse otherwise with the usual message.

Right now Go() sorts the airways, rebuilds node keys and connections, and counts end pairs. Only after that does it read NetworkBalanced into a local. It reads it before any extend() call records a change and marks the results stale. But NetworkBalanced alone does not cover every input the solver reads. Per the test's comment, a FanCurvePressure edit made after the run leaves the flows no longer the network's, and Simplify would still remove zero-flow airways. Other callers (the results file writer, the smoke precondition, the driver) are moving to ResultsCurrent(), which presumably compares what the last run read with what stands now. Simplify should ask the same question.

Because that check probably looks at the airways as they stand, I have to ask it before SortAirways moves them, not after. So I take it at the very top of Go(). The test should cover three cases. With current results, the zero-flow airway goes, undo restores it, and the fan airway still carries flow. With NetworkBalanced forced false, and separately after a fan curve edit, Simplify should give the "not balanced" message and remove nothing.